Some stop and warning messages end without a newline. When the tool aborts, the shell prompt or the next output lands on the same line. A warning printed after unfinished progress text such as "lev 2..." also runs into that text. Every stop and warning message should end with exactly one newline and start on a fresh line, whether or not the caller's text already ends in "\n".

Today the message text reaches the terminal exactly as the caller passes it. Callers that leave out the trailing "\n" produce stops like "Focus too small [10 10 0 10] -> hgt/wth [0 10]   (top/bot/lef/rit)", "file not openable" or "not specified" with no line end. DispWarn("x") prints "WWWWWWWWWWWWWWarning: x" without one too. In u_FocHeadColl with bDISP set, the progress text "u_FocHeadColl..." is followed directly by "u_FocHeadColl: new path needed". Fixing each call site would mean auditing many messages, and new ones would slip through. I would rather have the common stop and warning path append a newline when the text lacks one and break the line when earlier progress output left it open.

The edge cases are text that already ends in "\n", which must not get a doubled blank line, and a warning after half-printed progress, which needs a leading break. The tests pin the exact output: "$" anchors now expect "\n$", the FocHeadColl expectation needs "...\nu_FocHeadColl", and there are DispWarn cases with and without a trailing newline and after printf("lev 2..."). Messages that already had one, such as "^stopped\\.\n$", must stay unchanged.